Scaled sizes for printing or exporting at another resolution are computed differently in each plot drawer. The axis font scaling does a bare int cast with no clamp. Every pen-width scaling (curve, selected and key pens) does a plain int() cast too, so a very large scale factor can overflow instead of clamping. The key, marker and axis code each keep their own private copy of the same rounding. I want one consistent, clamped rule for scaled fonts, pens, key lines and centred bitmaps.

Right now the key drawer and the marker drawer each define an anonymous-namespace RoundHalfAway that wraps wxPlotClampToPixel. The axis drawer has its own ScaledPointSize, which rounds half away from zero with a raw int cast and no clamp, then enforces a floor of 2. The key drawer gets the same floor through std::max(2, RoundHalfAway(...)). Pen widths in GetCurvePens and in the key drawer are scaled with int(width * m_penScale), which truncates and is not clamped. These are the same rule written three ways, and the unclamped casts are where an extreme m_penScale or m_fontScale goes wrong. I'll put wxPlotRoundHalfAway and wxPlotScaledPointSize as inline helpers next to wxPlotClampToPixel in the shared header, delete the local copies, and have the axis file include the header that declares them. Helpers in one place mean the drawers can't drift apart again.

For pen widths I'll only wrap the product in wxPlotClampToPixel and keep the truncation. Switching to rounding would change stroke widths at ordinary scales, which is a separate decision. The key's rule that widths of 2 or less become 3 stays as it is. A test should check that ±x.5 rounds away from zero, that scaled point sizes never go below 2, and that enormous scales give clamped pixel values instead of overflowing. I also need to check whether the key file still needs <algorithm> once std::max is gone.